Two WholeFile tests make their own temporary folder under the system temp directory and delete it only in their last statement. If an ASSERT fails or the test ends early for any other reason, the folder and its files remain in the temp directory, and these leftovers build up across runs. Each test should still get a folder of its own, so parallel runs never share one, and that folder should be removed however the test ends, whether it passes, fails, or aborts partway.

Right now both ChRankWholeFile tests, WrittenWholeWithPrefixOrNotAtAll and AScratchFileThatCannotBeMadeIsNamedWithTheReason, build a "chrank-wholefile-XXXXXX" template under temp_directory_path, call mkdtemp on it inside an ASSERT_NE, and call std::filesystem::remove_all(dir) as their final statement. A failed ASSERT returns from the test body, so the cleanup at the end never runs. The second test is the most exposed to this, because it deliberately drives the process out of descriptors and checks captured stderr, and any early exit there leaves the folder behind.

I plan to use the tnxtest::Sandbox helper instead of writing a guard inside this file. It probably makes a unique folder when it is constructed and removes it in its destructor, and that cleanup runs however the scope is left. Both tests can then take dir from box.Path(""), and the explicit remove_all calls go away. It is still worth confirming that Path("") returns the sandbox root itself, so that dir / "r.txt" and the directory_iterator count both refer to the same folder as before, and that Sandbox is reachable from this file through an include. The other option is a scope guard written locally around the mkdtemp code, but that would repeat what the shared helper already does.

One edge case: in the EMFILE test the descriptor limit has to be back to normal before the Sandbox destructor runs. If it is not, the destructor may be unable to open the directory to remove it. The test's own restore logic needs a look to be sure it runs before the end of scope. The existing expectations, including the empty-folder count, already check the behaviour that matters. The change itself is best checked by seeing that no chrank-wholefile folders are left in the temp directory after a failing run.